Every schema object and column carries a set of rarely used text members directly: description, body, full text, check text, domain name, alternate name and creator. This makes large extracted models heavier than they need to be. These values should take space only on objects that actually have them, while readers and writers see the same values as before.

In this file, TDmnData::SyncPGCheckText joins the domain's PostgreSQL checks with " CHECK " and assigns the result straight to TypeField->CheckText. GetPGChecks returns PGChecks when that list is not empty. Otherwise it trims TypeField->CheckText and, if the text is non-empty, wraps it as one check under the server's name. Once the rare members move into separate optional storage, both places have to go through it: the write becomes a setter naming the CheckText member, and the read goes through the extra accessor. Every other file that touches these members, such as the parsers and the extractors, changes in the same way.

The edge case I care about is a field that never had extra storage. Reading CheckText from it must give empty text, so GetPGChecks still returns an empty list instead of failing. A test should cover three things: a domain without checks yields no checks, text set by SyncPGCheckText comes back through GetPGChecks, and CheckFiled still tests that text.